Before mfd or the window writes a record to the unit (extra coding, configuration, gearbox), the unit's current copy of that record should be kept in the history once per session. That way `mfd restore` can put the unit back as it was. Today a gearbox save goes straight out without the unit's record ever being read, so there is nothing to keep.

In the row table, each record has `readBeforeSave` as an optional state. The extra coding and config rows have states there, because a save of them first reads the unit to get its kept bytes. The gearbox row has `std::nullopt` because `KeptBy::Nothing`, so `saveRecord` sends the gearbox save directly when nothing has been read. With a keeper in the session, the gearbox also needs a read before the save if the session has not read it yet. Otherwise its old bytes cannot be kept.

So I am making `readBeforeSave` a plain `State` for every row and adding `GearboxBeforeSave` (165) for the gearbox. `saveRecord` then no longer dereferences `readBeforeSave`. It reads first whenever there is no last read and either kept bytes or a keep is needed. `awaitBeforeSave` keeps the record and copies only `keptCount` bytes, which is zero for the gearbox, so it does no harm there. One edge case matters: if keeping fails, the request goes to Idle and nothing of the save is sent. Tests should check that each write keeps exactly once, and that the kept document restores the unit's record.